This benchmark times the composition of a frame into the back buffer for an identical frame, thirteen balloons moved, and a new backdrop. Composition on its own is now measured elsewhere, in bench_display_compose, so those results are duplicated here and make each run longer. This benchmark should cover only what composition alone does not show: the frame driven through the session's interface, with the shipped pictures and the overlay, and the repaint on the offscreen window. It should also keep timing the composition of the frame where the clock ticks a new second. The header comment should say plainly what the file measures and where composition alone is timed.

Today RunFrames takes a Change and a withWindow flag. There are seven registered cases. Four call it with withWindow false, one for each of None, BalloonsMoved, ClockTicked and NewBackdrop. Three call it with withWindow true, for None, BalloonsMoved and NewBackdrop. The header describes all four composition frames as the point of the file, with the repaint as an add-on.

Composition on its own is now timed in bench_display_compose. That makes BM_Compose_IdenticalFrame, BM_Compose_ThirteenBalloonsMoved and BM_Compose_NewBackdrop duplicates that only slow the run. I plan to delete those three functions and their BENCHMARK registrations. The ComposeAndPaint trio stays, since the window repaint is what this file adds. I could instead keep the compose-only cases as baselines to subtract from the paint cases. That would still double up on what the other benchmark measures, so I'd rather point readers there in the comment.

BM_Compose_ClockTicked stays as it is. It is the only case for the text change that happens every second. There is also no ComposeAndPaint counterpart for ClockTicked, so deleting it would lose that frame entirely. Whether bench_display_compose covers the clock text still needs a look; I'll assume it does not, given how the new comment frames it. RunFrames keeps both parameters because the surviving cases still use both values of withWindow, and the damaged counter stays unchanged.

I'll rewrite the header to say the file measures cost beyond composition and to name bench_display_compose. It should list the three painted frames and the clock-tick composition. The data-folder sentence stays, lightly reworded. Nothing else in the file should need to change. If any benchmark baseline or CI filter lists the removed names, it probably needs updating. There is no test as such. Running the binary should show four benchmarks, BM_Compose_ClockTicked plus the three ComposeAndPaint cases, all still reporting their counters.